The application can already run a desktop server, but the measurements it collects cannot be read by outside monitoring tools. When the "PublierMesures" setting is "Oui", the main window should expose an HTTP page at /metrics. The page should show the readings from the last tick: free physical memory, free memory, the used-memory ratio, the number of active alarms and a version line. Turning the setting off and reapplying the configuration should close that port. With the setting absent, nothing should listen.

Today the main window's network part handles the desktop server and the update check. Both are driven by the settings each time the window is built, as the ModeServeurNonPasDEcoute test shows by hiding and showing the window. Nothing publishes the measurements. I want a measurements server owned by the same network part of the window, reachable through a Mesures() accessor that returns null when publishing is off. It should listen on a port I can read back. The desktop server already follows the configuration through the hide/show cycle, so I follow the same path: after PublierMesures changes, f.Cacher() then f.show() should start or stop the page.

The page is served from what the last tick measured, not from a fresh read. That way the figures match the alarms and the rest of the display. I also need a count of active alarms. The alarm evaluation is gaining a Tenues count, which includes a load alarm that stays silent while memory is already alarmed. In the test setup that count should come out as 0. The processor bands are off in this setup, so no line containing "processeur" should appear at all. The version is exported as an info-style label.

The window test should pin several things down. The first GET /metrics answers 200 OK. The test fake reports 2 GiB of physical memory free out of 8, so the page should show 2147483648 physical free bytes, 3221225472 free bytes and a ratio of 0.75. The alarm line should read 0, and the version line should read "1.0 Béta 2". After publishing is turned off and the window goes through hide/show, Mesures() should be null and a new client should fail to connect on the old port. A fresh window without the setting should never create the page.